The three tray tests that set a StatusNotifier watcher beside trayer each repeat the same setup: start the bus, create the watcher (with or without a host, answering the item in some way), start trayer, start the program, and wait until the watcher has been asked to take the item. They also repeat the same wait for the program's icon in the XEmbed tray. This copying makes the tests long and hides what each one checks. The setup and the icon check should be written once, so each test reads as only its own case and new watcher cases are cheap to add.

Today the `TrayDesktop` fixture owns the bus daemon, the bus connection, trayer and the program. The watcher is a local `Watcher` in each test body instead. Three tests, `AWatcherWithNoHostLeavesTheIconInTheXembedTray`, `WithAHostTheXembedIconStaysHiddenUntilTheWatcherRefusesTheItem` and `AWatcherThatRefusesTheItemAtOnceLeavesTheIconInTheXembedTray`, each run the same five steps. They call `start_bus`, build a `Watcher` with a host flag and an answer, call `start_trayer` and `start_program`, and then assert that `pump_until` sees a non-empty `watcher.items`. After that, each test pumps until `screen->embedded_icon(program->pid())` has a value, with a 3s or 20s limit. Only the host flag, the answer and the limits differ.

I want a fixture helper that takes the host flag and the `Watcher::Answer` and does the whole start. That means the watcher has to live in the fixture, not on a helper's stack. I'll add a `std::optional<Watcher> watcher` member and `emplace` it in the helper. Its place among the members matters. It goes after `bus`, so it is destroyed before the connection it was built on, and before `trayer` and `program`, so those are destroyed first. That order differs from how the tests declared it: the local came after the fixture's bus but was destroyed when the test body ended, before trayer and program. Whether the fixture's teardown also kills children explicitly in some order still needs a look, so I don't change anything there.

The helper makes fatal assertions (`ASSERT_NO_FATAL_FAILURE` around `start_bus` and `start_trayer`, and `ASSERT_TRUE` on the items wait). A fatal failure inside a void helper only returns from the helper. So each test has to wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop too. The existing `start_bus` and `start_trayer` calls already work this way. The first test passed only the host flag, `false`. It probably got the watcher's default answer, and I read that as `Take`, so I pass `Watcher::Answer::Take` explicitly. I should confirm the default in `Watcher`'s constructor so the behaviour doesn't quietly change.

For the icon check I'll add `icon_in_xembed_tray(limit)`, which returns the `pump_until` result so a test can use it under either `EXPECT_TRUE` or `EXPECT_FALSE`. The reverse check in the no-host test waits for the icon to leave, not to appear. It is used once, so I leave it inline. The failure messages stay in the tests, since they differ per case. The helper keeps the program's output as the message when the items wait fails, as before.

In the hold case the test now calls `watcher->refuse_held()` through the optional. Everything after setup stays as it was: the 3s wait that the icon must not appear beside a host, the 20s wait for it to return after a refusal, and `setup_done` in the refuse-at-once test.

Nothing about the program's behaviour is being tested differently. The check is that the three tests still pass and still fail the same way when they should. With a host and a held answer, no embedded icon appears within 3s, and one appears within 20s after `refuse_held`. With no host, or an immediate refusal, the icon appears within 20s, and with no host it stays for the next 3s. The fixture's end-of-test output check still runs for all three.